Photographs stippled as CMYK inks print noticeably too light. The separation hands out the ink amounts the profile's press would lay down, and those already allow for the press's dot gain, which stippled dots do not have in the same way. Each ink raster should instead carry the share of the area its dots must cover. Loading the profile is also slow and should be able to use the program's worker threads.

Today `inks_of` returns the profile's own separation: the lattice's amounts, read back through the device link. Those are press amounts. A press spreads every dot, so the profile asks for less ink than the area that is really covered, and the stippled rasters built by `separate` come out light. I keep the press amounts under a new name, `press_inks_of`, because the profile-matching tests (neutrals mostly black, colours within delta E of the profile) describe exactly that. `inks_of` and `separate` then return coverage. Per ink, a 256-entry table maps a press amount to a cover share. Inks are `uint8_t`, so a lookup stays cheap. `cover_table(ink, measure)` fills it when loading, probably through the measuring transform. Stippled inks do gain a little themselves where their dots overlap and multiply, so only part of the press's gain goes into the table. `GAIN_TAKEN` is 0.5, since taking none leaves prints some 9 L* too light and taking all of it leaves them 7 too dark.

For speed, `load` takes an optional `_thread_pool`. The Little CMS sampler calls back one point at a time, so it cannot run in parallel itself. Instead I work out every lattice point ahead of time, one red plane per pool task, and the callback only looks up the stored values. The levels must match what Little CMS samples, which is 16-bit rounded, or the index and the results drift. A test loads the profile with two threads and checks that `inks_of` agrees with the single-threaded load on many colours.